The test window fixture pokes the window's detector directly to simulate a mount-table change, so tests depend on detector internals. Tests should instead signal volume changes through the same mount-monitoring path the real window relies on. The result is fixture tests that exercise realistic behaviour.

Right now WindowFixture::start builds CMainDlg options with only fake volumes. announce() reaches into m_window->detector() and calls mount_table_changed() by hand. That skips whatever the real mount monitor would trigger, so the path from "mounts changed" to the detector reacting never gets tested. It also ties the fixture to the detector having that public entry point. Since CMainDlg::Options can take a mounts monitor, I'll create a FakeMountMonitor in start(), keep a non-owning handle in m_mounts, and move ownership into options.mounts. announce() then just asks the fake to emit changed().

Ownership passes to the window, and the detector probably ends up holding the monitor. A plain pointer could dangle once the window is torn down, so m_mounts is a QPointer that goes null when the monitor is destroyed. announce() checks it first, which keeps the old guard against there being no window. That guard is only reliable if the detector really deletes the monitor when it is destroyed, so I still need to check that. A test should confirm that announce() after remove_card updates the window through the signal. It should also confirm that calling announce() before start() or after teardown does nothing.